SUM and AVG in the Oracle dialect return binary-floating-point noise where Oracle returns clean decimals. A sum of weights with three decimals should come back as, say, 8218.65, but we get 8218.649999999994, because each value is added as a double and the rounding errors pile up. Reports and comparisons against real Oracle output then disagree in the last digits. SUM and AVG should give the decimal result Oracle would give. Sums of whole numbers must stay exact integers. Empty input must still yield NULL. Windowed uses, including running and sliding frames, must behave the same way.

Right now the emitter translates SUM and AVG straight to SQLite's built-in "sum" and "avg", typed as Number. SQLite adds doubles one at a time, so a column of three-decimal weights drifts in the last digits. Oracle works in decimal arithmetic, so the same sum is exact there. The errors come from two places. Each addition rounds, and those roundings accumulate over the rows. Each term is also only a binary approximation of the decimal literal.

I'll register my own aggregate under the fn namespace, beside the other ora_ functions, and have the emitter call fn::kSum and fn::kAvg instead of the bare names. I considered formatting the built-in result at the call site, but that can't undo error that has already accumulated, and it would also apply to integer sums, which must stay exact. A custom aggregate lets me do both things. I use Neumaier compensated summation to keep the accumulated error tiny. Then I round the compensated total to 15 significant digits through snprintf with "%.15g" and strtod. Fifteen digits is the precision of the terms themselves, so rounding there gives back the decimal answer.

Integers need their own path. I keep an exact int64 running sum alongside the double sum. I count fractional terms, meaning values whose storage type is not SQLITE_INTEGER, and I record overflow using __builtin_add_overflow and __builtin_sub_overflow. While no fractional term is present and nothing has overflowed, SUM returns the int64 via sqlite3_result_int64, so whole numbers stay integers as before. Otherwise it returns the rounded double. AVG takes the exact integer total or the rounded double total, divides it by the count, and rounds the quotient to 15 digits as well. NULL arguments are skipped, and a count of zero yields NULL, which matches Oracle for SUM and AVG over no rows.

Windows matter here because the tests use SUM OVER with PARTITION BY and ORDER BY. So I register the function with sqlite3_create_window_function and supply an inverse step: the same step with sign -1, which subtracts from every counter and sum. That supports sliding frames. The value and final callbacks can be the same function, because reading the state does not change it. For the no-row case I call sqlite3_aggregate_context with size 0, which returns null when no step ever ran, and then fall back to a zeroed state. Step reports nomem when allocation fails. Inverse only ever runs after a step has created the state, so it doesn't need that check. The registration flags are UTF8, DETERMINISTIC and INNOCUOUS, the same as for ordinary pure functions.

I also need to add the two names to the fn namespace and include cstdio and cstdlib. There is an edge case I accept. If a frame once held a fractional value that has since slid out, fractional drops back to zero and the integer path resumes. But a past overflow flag sticks, which only costs exactness and never correctness of kind. Rounding to 15 digits also means a sum whose true value needs more digits loses the tail, and that matches the precision of the inputs anyway.

The tests should pin down several things. The existing aggregate and window cases must still pass: 150.75, the average of 5, the no-row NULL, the partition sums, the running sum, and the chamber totals. I'd add a case that sums many three-decimal values and must print the clean decimal rather than a drifting one. I'd add another where an integer SUM stays an integer, and a sliding-frame window so the inverse step gets exercised.